Running the demo site with --configure-client is meant to leave the program's home ready for `make demo`: settings saved, the demo account offered, and the site's CA trusted. Today the CA is handled twice. When chat is on, the site writes one copy into its own temporary folder and points the trusted-CA setting there. The client set-up then writes a second copy into the program's config directory and repoints the setting. Nothing makes sure the settings are on disk before the program starts. The program should find its settings already saved, naming its own CA copy, and that copy should still be there after the site stops.

At present `configureClient` always writes `demo-site-ca.pem` into `Paths::configDir()` and sets `net::kTrustedCAFileKey` to it. By then `DemoSite::start`, when prosody runs, has already written `site-ca.pem` into `m_files` and set the same key to that temporary path. So the key changes twice and two copies exist, one of which goes away with the site. After that, `configureClient` saves the profile and checks the password, but it never flushes the user defaults. A program launched right after the site reports ready could read stale settings or find none.

The cleanest fix is to decide the path once, in `main`, when --configure-client is set, and pass it to the site. I'll add a `trustedCAFile` field to `DemoSite::Options`. The site writes its CA straight there with a `QSaveFile`, owner read and write only, and sets the key. Without the option it keeps using the temporary folder, so other callers behave as before. `configureClient` then takes the path. It only writes the file and sets the key when the key names something else or the file is missing, which covers --no-chat, where the site writes no CA at all. It ends by requiring `UserDefaults::flushAll()` along with the saved password, so "ready" means everything is on disk. I could also have had the site skip setting the key and left that to `configureClient`. But the played chat extensions need the key set before they start, so the site has to set it either way, and it should set it to the final path.

The test should start the site process with the program's home as `TARNEL_HOME`, plus --configure-client and --no-sip, and read `config/standard.json` directly. On ready, the key must name `config/demo-site-ca.pem` in that home, and that file's bytes must equal the site's reported `caCertificate`. After the site stops, the key must be unchanged and the file must still exist. This needs prosody, so the test depends on that peer being available.